The microphone transcriber's tests fake time in two unrelated ways. The fake speech engine keeps its own private clock, and a test-only scheduler hands back queued fallback tasks that the test runs by hand, ignoring their delays. The tests should use one shared notion of test time, so that a test can move time forward and see the fallback fire exactly when its delay has passed, and not before.

Today FakeSpeechEngine adds secondsPerFeed to its own m_clock on every feed, and a test reads it through clock(). ManualSpeechScheduler only records the requested delays and runs every task on runAll(), whatever its delay. A test can check that a delay of 3.0 was asked for, but it cannot show that the fallback stays quiet at 2.99 seconds and fires at 3. MicTranscriber now takes a Clock instead of a SpeechScheduler, and its tests build a FakeClock. So the fake engine should push that same clock forward through a FakeClock pointer in its Script, and do nothing when the pointer is null, rather than counting on a separate counter.

I am deleting m_clock, the clock() accessor, ManualSpeechScheduler and its methods, and swapping the scheduler include for the FakeClock header. Any test that still calls engine->clock() or uses ManualSpeechScheduler needs a look. clock->advance runs while m_engine.m_mutex is held, and it may fire timers, so I probably need to check that no timer callback goes back into the engine and tries to take that lock. Tests should advance just short of fallbackSeconds and confirm a timer is still active, then advance the rest and confirm none remain.